Endpoints can only hold IPv4 addresses today, as four raw octets, so peers and relays reachable only over IPv6 cannot be named, parsed, compared or routed to. Endpoint addresses should be able to carry IPv6 too, with IPv4 behaviour unchanged.

Right now `Endpoint::ip` is a bare four-byte array, and the socket code in `Session` indexes it directly. `to_sockaddr` copies `endpoint.ip.data()` into `sin_addr`. On receive, `process` default-constructs `source` and memcpy's the sender's address into `source.ip.data()`. Once `ip` becomes an address type that can also hold sixteen octets, neither works. There is no raw four-byte buffer to write into, and reading one must say it means IPv4.

This socket layer stays `AF_INET` only. The rest of `process` still drops anything that is not `AF_INET`. So I fill a local four-byte array from `sin_addr`, build a const `Endpoint` from it in one step, and call `ipv4()` when going back out to a `sockaddr_in`. The other raw-socket node, the STUN address reader and the command-line test model need the same treatment. What `ipv4()` does for a true IPv6 address still needs a look. Tests should pin the IPv4 round trip through `to_sockaddr` and receive, and that a mapped `::ffff:` address compares equal to plain IPv4.